The main window is drawn by its skin without a system frame, and it cannot yet be used as a window. It cannot be dragged by its title, double-clicked to maximize, minimized, or resized from its edges. Back, next, reload, stop, home, mail, the URL icon, close and hide/show do nothing when clicked. The navigation buttons and the progress text also stay where they are when the window is resized, instead of following the right-hand strip. The status text does not fill the centre strip. The window should behave like a normal browser window with working buttons.

Right now form1 declares the navigation pictures and both status labels as children of FrameDashBoard. The constructor wires only the start/exit events, the address bar and the browsers. The one window button that works is PictureWS02, and it is wired inside wireStartAndExit. Every other title or dashboard picture has no handler. The form has no frame of its own, so anything a system frame would normally give it has to come from mouse handlers on the form and on the title pictures.

The layout problem is one of parenting. PictureBottomRight is placed with its left left open, so the layout decides where it goes, and it moves when the window width changes. The buttons sit on the dashboard frame, not on that strip, so they don't go with it. One option is to recompute each button's left in the arrange code on every resize. I'd rather make the buttons and LabelStatusBarMini children of PictureBottomRight and LabelStatusBarMain a child of PictureBottomCenter. Then they move with their strips for free. The fixed pixel places the loader gives them (PictureBack at 8,3, PictureMail at 168,48 and so on) become offsets within the strip. That fits the strip's 208-pixel width better than offsets from the dashboard did.

For the window behaviour I'm adding Form_MouseMove and Form_MouseDown for the edge band. The zone found on the last move goes into a ResizeZone string so the mouse-down knows which edge to drag. PictureTitle and PictureTitleBar each get a MouseDown to drag the window and a DblClick to toggle maximize. PictureWS01 gets a Click. The dashboard pictures get Click handlers. All of these are named after their events and hooked up in new wireWindow and wireButtons steps, following the pattern of wireStartAndExit. The PictureWS02 hookup moves out of wireStartAndExit into wireWindow, where it belongs. Picture buttons need a pressed look. I'll keep the indented ones in a std::set of Image pointers, so a button can't be indented twice and each can be restored from the picture path in its Tag. Two small helpers cut repetition: startAnimation asks the corner strip for a clip, and showSelected puts text in the address bar fully selected. setDesignLooks removes borders and label backgrounds so the skin colour shows through. It also gives ComboURL and WebBrowser1 the sizes nothing else sets.

One edge case is in readWindowSize. A saved width of 0 means start maximized, so it calls PictureWS02_Click and returns. If there is no work area, that maximize may not happen. In that case WindowMaximized stays 0, and the window has to fall back to starting as if it had no saved size, rather than returning with no size at all.

Outside this header, the loader has to set the fixed pixel places of the main window's controls. It should do that only when form1 is actually loaded, and it must leave open values alone so the layout keeps control of them. Whether the arrange code still moves any of the reparented buttons itself needs a look, because offsets from the dashboard would now be wrong.

A test should load form1 and move every listed control to known twip values. After running LoadLanguage, it should check that each given pixel value arrives as pixels × 15 and that each open value is left untouched. FrameDashBoard's width of 9255 is a direct check. A second test should confirm that LoadLanguage on its own does not load the main window.